Opening a large CSV or Quenbar file means scanning the whole file again to find where each record starts, every time. Users who reopen the same unchanged file want that index kept on disk and reused, with a fresh scan whenever the file or the options have changed.

Right now RecordOffsets exists only in memory. It keeps offsets in encoded groups of GroupSize (64), spread over chunks, plus a tail, a tail count and a dropped count. Each provider rebuilds it with a full pass over the file. To save an index, the offset list needs to become bytes and come back from bytes. Decoding every offset and re-encoding it on load would throw away the compact form, so I will write the groups, the used size of each chunk, the tail and the chunk bytes exactly as they are. I will pad each chunk's bytes to 8 so the layout stays aligned. The header includes std::string, and SaveTo appends to a std::string.

Loading is the hard part, because the bytes may be stale or may not be ours at all. LoadFrom has to check four things, along with each chunk's used size and that no bytes are left over. The tail count must be at most GroupSize. The group and chunk counts must fit in the size. The dropped count must be at most the total. Every group's width and position must stay inside its chunk. If any check fails, the list stays unchanged. Even then, the decoded values could still be out of order. So InOrderWithin lets the CSV provider reject a list whose offsets fall outside [0, end] or decrease. Tests should round-trip a list, and should check that truncated or corrupted bytes are refused.